The test pictures under pictures/bars are written in several places, and each place makes the folder itself or does not. Some tests, such as the zoom shots and the drag-cursor sheet, fail or save nothing when they run alone or first in a new build tree, because the folder is not there yet. Every picture save should make its folder first and report whether the write worked.

Right now SaveScenePicture in the menu test helpers builds the path with BarPicturePath, makes the folder with QDir().mkpath on the QFileInfo path, and then calls QImage::save. The dialog and group tests copy the first two of those lines and then call SaveWindowPicture. The docked-bar zoom shots and the drag-cursor sheet call save straight on BarPicturePath with no mkpath, so on a fresh tree they depend on some other test having made the folder earlier. The drag sheet does not even check what save returns.

I'll put one helper next to BarPicturePath in the shared bar header. It makes the folder, saves the image, and returns a bool. It can only hold the QDir and QFileInfo includes if they move there with it. Here SaveScenePicture then calls that helper, and these two includes can go. SaveScenePicture still ignores the result. The zoom and drag callers switch to the helper inside EXPECT_TRUE.

The tests that go through SaveWindowPicture drop their own mkpath. That needs a look: SaveWindowPicture has to make the folder itself, or those tests break.

The x11 showcase writes under pictures/widgets and needs its own mkpath.

A useful check is to run one picture test by itself in an empty build tree and see that the PNG appears.